Analysing many files in one run keeps every saved package body and architecture in memory until the end, although later units never use them while being analysed. Those units should be freed once saved, without changing name resolution or the duplicate-unit warning.

Today SaveCurrentUnit deletes a unit only when it was not saved, either because an error was counted or because the save failed. Every saved unit stays alive, which is right for primary units: later units of the run refer to their declarations. Secondary units are different. A package body or an architecture is not consulted that way. When one is asked for by name, for example an instance or a configuration naming an architecture, it is read again from the library. So I will also delete the unit when its GetType() is CSUnitPackageBody or CSUnitArchitecture. I will not free everything, because primary units must stay reachable. I still need to confirm that every lookup of a secondary unit really goes through the library and holds no pointer to the deleted object.

While I am here, I will move m_unitNames from a CMapStringToPtr, whose values were never used and which needed InitHashTable with a fixed bucket count, to a std::unordered_set<std::string>. The result of insert tells RegisterUnitName whether the name was already present, ClearUnitNames becomes clear(), and the constructor can be defaulted. Tests should pin down four things. A repeated unit name in one file still raises CSVHDL0124. The same name in the next file, after ClearUnitNames, does not. A configuration or instance that names an architecture saved earlier in the run still resolves. Primary units remain usable by later units.